The list of index files that SQL statements on a dossier keep current is built twice, once for the dossier upgrade's query and once for the ad hoc extraction form, with the same loop over the catalogue. The two copies can drift apart. There should be one catalogue-side source for that list, used by both callers, and a test that pins down what the list contains.

Today DossierOpening walks model::dossierTables(), collects each table's IndexDef files into a TableIndexFiles entry, skips tables with none, and hands the result to Query1.SetIndexFiles. The ad hoc form has a free dossierIndexFiles() doing the same thing. TableIndexFiles itself is declared in the SQL connection header, so the model cannot name it without pulling in SQL. I move the struct into a storage header, storage/table_index_files.h, which the connection header then includes. I put dossierIndexFiles() beside dossierTables() in the catalogue, and point both callers at model::dossierIndexFiles(). I keep the note that files missing from the folder are left out by the SQL engine.

The catalogue test should hold the list to its rules. Every entry is non-empty. Each entry's file count equals that table's indexes. The total matches the sum over dossierTables(), so no table with indexes is dropped. A table without indexes (MAJ.DBF) gets no entry. Exact lists for ABONNES.DBF (NOM, NOMCP, NUMERO) and PRODUITS.DBF (Refere plus the window sort file TEMPPROD.NDX) check that order and the windows' own sort files are kept.